The code abbreviates "specular" as "spec", and in the printf code "spec" also means a format specification. The two readings collide when searching or reading. Spell the specular locals out in full in the render-state golden test, to match the renderer's naming. Behaviour and expected images must not change.

In the Specular golden test, the specular map texture is held in `specMap` and the expected highlight strength in `spec`. That strength is 127/255 times 0.9/1.1, and the expected frame adds `sample(specMap, s, t) * grey(spec) * 2.0f` to the lit base. The renderer's tracking and setup structs and `buildProgram` are being renamed from `spec`, `specChan` and `specArg` to full "specular" forms. The printf side is moving from "specification" to "directive". After those renames, a bare "spec" in this test would be the odd one out and would keep turning up in searches for the printf meaning.

The change is a rename only: `specMap` becomes `specularMap` and `spec` becomes `specular`. The texture colours, the `want(6, ...)` slot, the arithmetic and the comment stay as they are. A lambda parameter named `s` is unaffected. The renamed test should still pass with the same pixels. The point to check is that every use inside the lambda capture picks up the new names so it still compiles.